The web engine's startup setup sits inline in the player's main(). Other programs in the project, such as the ending popup, also start the web engine. Each would have to repeat that setup and could drift from it. The setup should live in one shared place, run before the application object exists, and respect flags the user already set.

Right now main() sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, without overwriting an existing value. It then sets Qt::AA_ShareOpenGLContexts, all before QApplication is constructed. That knowledge belongs with the web code, next to SharedWebProfile and WebEngineStarted. The ending popup probably needs the same start. I'll move it into a web::PrepareWebEngine in the web header and call that one function from main(), keeping the call ahead of QApplication, since Qt reads both settings then.

While moving it I also want one renderer process for every page, passed through QTWEBENGINE_CHROMIUM_FLAGS. Any flags the user put there have to stay. So I'll split out a pure WebEngineFlags(existing) that a test can pin down: user flags kept, our flag appended once, an empty input handled. Separately, the profile should move to the cache and data folders so two processes never share one profile folder. That part lives in the web and paths code, not in main().